The text dump of a picture's header prints values in ragged columns. Labels that contain umlauts, as the German ones do, come out short by one column per umlaut. The metadata lines at the end use a "label: value" style that does not match the rest. The zero point is always listed, even when it is 0. I want every line to use the same aligned layout, with labels as the program shows them elsewhere.

`PrintText` currently pads each label with printf's `%-16s`. That pads by bytes, so a UTF-8 label with multi-byte characters ends up visually shorter than 16 columns and pulls its value left. It also leaves no space at all when a label reaches 16 bytes. I'll build the padded label myself and count characters by skipping UTF-8 continuation bytes (those with top bits 10). I'll pad to 16 characters, or add a single space when the label is already that long, so label and value never run together. This counts code points, not display width, so combining or double-width characters would still misalign. That is acceptable for the labels in use.

The trailing `MetadataLines` entries go through the same `line` helper instead of their own "label: value" printf. I'll drop the unconditional "zero point" line. The intent is that the zero point appears only when it is not 0 and comes from `MetadataLines` under its displayed label. I still need to check that `MetadataLines` really emits it, and that it omits it at 0. A test should check that an umlaut label and an ASCII label put their values in the same column, that a label of 16 or more characters still gets one space, and that a zero point of 0 is not printed.